Today the kestrum dates-and-mileage page only works inside the site's frame. It takes the frame's own request type, writes its answer and its picture into one stream, and sets its US English locale by itself. I want it to be a self-contained page that declares its name, title, form and long-query refusal in one place. It should return its answer and its figure separately, and it should use the same locale setup as the standalone program, so the program and the site cannot drift apart.

Right now kestrum_site_page takes a FrameRequest and calls std::setlocale(LC_ALL, "en_US.UTF-8") inline. It then runs unit_page, which writes everything to a single FILE. The form definition holds the page title and a second, differently cased heading string. The frame is moving to a PageDef table of pointers, with a PageRequest that carries the numeric locale already resolved, and with page functions that take separate answer and figure streams. The figure test now looks for the figure in its own stream, and the page's return value must equal kPageDone. So kestrum has to follow: its page becomes page(request, out, figure) inside the anonymous namespace, and it is exposed only through kKestrumPage, which carries the name "kestrum", the title, the form pointer and refuses_long_query. The two title strings leave kKestrumForm, so I need to check that FormDef's fields now line up, field by field, with what the form init still lists.

For the locale, I call kestrum_locale(), which the program's main also calls. That way the "en_US.UTF-8" string lives in one place. kestrum ignores request.numeric_locale, because its grouping is fixed. bolvey is different: it takes its locale from the request. The include of answer_page.h moves to page/, and <clocale> goes with the setlocale call. A test should pin two things: grouped thousands under the US locale, and the figure arriving only on the figure stream, with the answer fragment free of <figure.